Choosing the trajectories mouse mode from the menu should actually work. After opening a dialog (for example the IVP10 one), switching to trajectories mode and left-clicking the plot should begin one new trajectory for that open dialog at the clicked point. Today this click-to-start path has no test coverage.

The window already has a mouse-mode concept reachable through SendCommand, with kMouseCoordinates as one mode and kMouseTrajectories as another. I need the trajectories mode to be selectable. Once selected, a left MouseDown should add exactly one trajectory to the dialog that is open, which here is the first entry of Inventory(). The click point is converted from model coordinates with XToScreen and YToScreen, so the start point should come from mapping the screen position back to model space. I still need to check how MouseDown dispatches per mode and whether the trajectories branch exists and targets the active dialog.

The test goes right after the existing trajectory-stopping tests. It opens kIvp10 and first switches to kMouseCoordinates, so the trajectories mode has to replace an earlier mode rather than start from the default. It then checks MouseMode() and that trajectories.size() is exactly 1u after a single left click at (1, 0). Pinning the count to one guards against a click that adds nothing or adds twice. I do not assert the start coordinates here. That keeps the test stable against rounding in the screen mapping.